Two serial-download benchmarks each carry their own copy of the same routine that builds a measured-data file filling a given number of memory pages. The copies are identical apart from a comment, so a change to the synthetic recording, such as the header, channel layout or sample pattern, has to be made twice and can quietly drift. I want both benchmarks to take their recording from one shared source, producing the same file as today so existing results stay comparable.

In this benchmark, recordedMemory(pages) builds a KxrHeader with serial number 20240117, unit type 4, a one-minute period, the name "BENCH   ", firmware 50 and four channels named "Teplota 1" to "Teplota 4" in °C. It then appends `pages` analog pages. Each page holds (255 - KxrAnalogPageHeaderSize) / (2 * Channels) records of 16-bit samples cycling through -1000..999, and the timestamp advances by 60 seconds per record. The wall-clock download benchmark has the same function, line for line. Keeping two copies invites drift, and once they differ the CPU and timing numbers no longer describe the same download.

I'm moving the generator into a shared bench helper and calling it from both benchmarks. I'm passing the channel count as an argument instead of fixing it inside, because the page capacity already depends on Channels and a later benchmark will probably want another layout. Both call sites pass 4, so the bytes should match what each local copy produced. I need to check that the shared version keeps the same header fields, sample sequence and time step, since any difference would change how loadRecordedFile behaves and make the timings incomparable.

Once the local copies are gone, some includes that only fed the generator, like the Kxr encoding and date helpers, may be unused in the benchmark files. Whether they can go still needs a look. The bench build target also has to compile the shared helper. A test should check that the helper's output for four channels and a given page count is a header plus exactly that many analog pages, and that the fake unit's loadRecordedFile accepts it.